Today, once the history file grows past the read limit, reading it is refused outright, so the line editor starts with no history at all. Users want a file that only grows at its end to still yield its newest entries. Reading should return the last part that fits within the limit, instead of nothing.

ReadFile stats the file and refuses any regular file whose size exceeds `limit` with a TooLarge refusal. It also refuses when the read loop gathers more than `limit` bytes. That is right for files that must be whole. It is wrong for an append-only log such as history, where the newest bytes matter most. I'll add a header declaration for a tail read next to ReadFile. It shares one bounded reader that takes a `tail` flag, so the open, the stat and the kind checks stay the same: a folder or a FIFO is still refused.

For a regular file past the limit, I seek to size minus limit and record that count in Contents as `skipped`, a uint64_t (hence cstdint). The caller can then tell that the first line is probably partial. A file that grows during the read keeps what it already has rather than failing. A character device still reads as ReadFile reads it. The history loader probably needs to drop the cut first line; that still needs a look. Tests should cover a file that fits, an empty file, one byte past the limit and far past it, checking text, skipped and regular. They should also check that ReadFile still refuses the same files, and that folders and FIFOs fail.